The OLC search header names the trail point type as a bare `WaypointRecord`, but the record now lives in `core` (`core::WaypointRecord`) rather than `nav`. Unless the header names it by its new qualified name, it no longer matches the type its callers pass, and it fails to build.

`OlcSearch::Append`, `OlcSearch::Solve` and the free function `OptimiseOlcDistance` all take `WaypointRecord` unqualified. That only resolves through whatever namespace or using-declaration made the old `nav` record visible. Elsewhere the record is now spelled `core::WaypointRecord`: in the fix view, in the position map link and in the map view. So the unqualified name here probably either stops resolving or points at the wrong thing. I prefer writing `core::WaypointRecord` in each signature over adding a using-declaration or an alias in the header. An explicit qualifier states where the type comes from and does not leak a name into every file that includes this one.

The out-of-line definitions in the implementation file must change in step. `Append` also spells the type in its loop, so that needs the qualifier too. Otherwise the declarations and definitions disagree and the build fails.

Behaviour does not change. `Append` still copies x, y and z. A build of the OLC code and its existing tests is the check that matters.